Code in several places reads and walks a track's clip list directly as a public field. Clip access on tracks is becoming an accessor instead. The callers in Sequence (merging mono tracks and resetting clip marks when fixing channel systems) need to build and behave as before once the direct field is gone.

Today Sequence::mergeMonoTracks walks pTarget->clips to give every clip the merged channel system. Sequence::fixChannelSystems walks each track's clips to clear mark. Both treat clips as a plain member container. The track's clip storage is moving behind an accessor named clips(). Other callers, such as SynchroModel::forEachClip and the test helper clipStartingAt, probably switch the same way. So these range-for loops have to call the accessor, or they no longer compile.

Behaviour should stay the same. I'm assuming clips() returns the same container, or at least an iterable view in the same order, and that it lets the loops change pClip->channelSystem and pClip->mark through the pointers. That needs checking against the track header. The existing tests that cover merging mono tracks and fixing channel systems should keep passing unchanged. Any other direct uses of the field in this file still need a search.